Several GDI canvas test files each carry their own copy of the same helper that renders a canvas as text ('#' for black, '.' for white, '?' otherwise). The copies can drift apart. I want one shared definition that every canvas test uses, so the picture format stays the same everywhere.

This test file defines a local `Picture(TCanvas&)` in its anonymous namespace. It walks every row and column of the canvas's bitmap, maps `Pixel(x, y)` to '#', '.' or '?', and ends each row with a newline. At least two other canvas test files hold near-identical copies, and only one of them has a comment, worded differently from this one. The point-reading helpers in the metafile players are being consolidated the same way, so this fits the same cleanup.

I'll drop the local definition and include a shared test header under tests/platform/gdi. It has to declare `Picture` in `snaphook::gdi` with the same signature and output, so the existing expected strings in the tests still match. I probably still need `<string>` here for other uses. The shared helper's body must keep the mapping exactly, including '?' for any colour that is neither black nor white. The build target for the tests probably needs the new header or source added. No new test is needed beyond the existing ones still passing.